Painting the element layer does the same work twice for every component it keeps. Deciding which components stay in sight already fetches each one's picture at its box's size, to tell whether it is opaque and hides what lies under the same box. Painting that component then fetches the very same scaled picture again. Every repaint on a busy canvas pays for two lookups per component, or two scalings when nothing is cached. Paint should reuse the picture it has already fetched, with the same output, the same bottom-to-top order, and the same components left out.

Today paintEvent collects the components and texts for the exposed rectangle with elementsIn. It then calls leaveOutUnseen, which rewrites the index vector in place. That function walks from the top down, skips hidden components and any whose box is already filled, and calls scaledPicture on each one it keeps. A non-null pixmap without an alpha channel marks its box as filled. After that, paintComponent is called per index, and once it has set the box transform it calls scaledPicture(shown) again. The pixmap from the first call is thrown away and the second one rebuilds or re-looks up the same thing. That repeated call is the waste.

Keeping the decision and the paint in one pass would tangle the top-down walk with the bottom-up painting order. Caching inside scaledPicture does not help either, because the second call is exactly the cost. The simplest fix is for the visibility pass to carry its result forward. So I replace leaveOutUnseen with seenComponents, which takes the indices by const reference and returns a small SeenComponent pair of index and scaled pixmap. Since it is built top down, I reverse it before returning so paint order stays bottom to top. paintComponent then takes a const ShownComponent and the pixmap instead of fetching it itself. paintComponent no longer needs a mutable ShownComponent, so it takes a const one in the header, and the struct is declared there with a comment on what a null pixmap means. I also need to check that std::reverse has its header included.

The edge cases must behave exactly as before. A null pixmap means the box is too large to keep a scaled copy, or there is nothing to show. Such a component fills nothing, and paintComponent still draws it scaled on the fly under the existing scaled.isNull() branch. Hidden components and covered ones never reach the list. Components with a null picture or an empty target still skip drawing inside paintComponent, as they do now. The only extra cost is that a kept component's pixmap now stays alive until paint ends, which is fine. Separately, elementsIn now reads the grid through grid() instead of m_grid. That is probably an accessor that keeps the grid current, and it still needs a look to confirm it is const-callable there.

A test should paint a layer with a stack of components and check the pixels match the earlier output. It should cover an opaque component covering one with the same box, a translucent one that does not, a hidden one, and an oversized box that gets a null pixmap. If there is a way to count calls, it should also confirm scaledPicture runs once per kept component per paint.